The catalog reader only accepts the Jet 4.0 format of .mdb files. An .accdb saved by Access 2007, 2010, 2016 or 2019 is refused as "not Jet", and so are Jet 3 files, ACE versions that are unknown or newer than Access 2019, and databases that are encrypted or carry a database password. The user is not told why. ACE catalogs should open like .mdb ones, and every refusal should name the real reason: the other format, or that the file must first be saved without encryption or without its password. Damaged ACE files must be refused cleanly, never crash the reader.

Right now the hostile-files test expects the same generic notJet refusal for a Jet 3 version byte, for a later version byte and for the "Standard ACE DB" magic. That fits a reader that knows only Jet 4.0. Once the reader accepts ACE headers, those rows are wrong. The reader then has enough information to tell the user what it found, and the test should hold it to that. I load basic-ace16.accdb as m_ace in initTestCase and check that it is a whole number of pages, as I already do for basic.mdb, and that it is non-empty.

For the version rows I build two patterns. One is for formats that cannot be read ("is in %1, a database format that cannot be read."). The other is for sealed files ("is %1: it cannot be read until it is saved without"). Version byte 0 under the Jet magic must name the Jet 3 format of Access 95 and 97. The Jet magic with ACE version byte 2 stays notJet, because it matches neither engine. The ACE magic on a Jet 4 file, which gives version 1, and the ACE magic with version 4, which falls between known versions, must both report an unknown ACE version with the number in it. Version 7 must say it is newer than Access 2019, and 0xff must report version 255. An ACE header cut at 0x80, inside its masked part, has to fall back to notJet and must not read past the end.

The encrypted and password cases matter for both formats, so I loop over the Jet 4.0 and ACE files. Those fields sit in the masked part of the header. I add a helper, withMaskedHeaderField, that unmasks, patches and masks again. It calls jetformat::unmaskHeader twice, because the mask is an XOR and so undoes itself. For that, jet_formats.h has to export unmaskHeader and the offsets of the encoding key, the password and the creation date to the test. A non-zero encoding key must be reported as encrypted. For the password case I store a short password in the form Access writes it, which depends on the header's creation date. That way the reader's detection is exercised on realistic bytes, not on any non-zero field.

I also extend the damage table. For each page kind in m_ace I flip the same spans as for basic.mdb and expect only that the reader survives. This needs firstPageOfKind to find every kind, including index, long value and usage map pages, in the ACE file, and a QVERIFY2 fails loudly if one is missing.

The random-mutation test becomes data-driven over Jet 4.0 and ACE rather than being copied. Inside it a local reference named m_basic points at whichever buffer is chosen, so the loop body stays as it is. ACE gets 4000 mutations against 8000 for Jet, since every mutation starts a reader and the run should stay reasonable. The fixed seed keeps both walks repeatable. The final check re-reads the untouched original, basic-ace16.accdb or basic.mdb, and expects no error, to show the process is still sound afterwards.

Outside this file, the reader itself has to accept the ACE magic and versions and produce these messages. The ACE fixtures also have to be present in the test data. Other tests probably cover the readable side: listings and prices from the ACE files and wide-types.mdb matching basic.mdb, and a connection string that carries an arbitrary .accdb path back intact.